When a keyed file is read sequentially (next or previous record), the data-file prefetch hint for the next couple of records is only issued when the step is served from the cached leaf. If the step has to descend the index again, for example at a leaf boundary or when the cache misses, no hint goes out. The walk then stalls on a cold read right where read-ahead would help most. Every successful step should hint ahead the same way, whichever path served it.

Today `neighbour` has two ways to land on the next entry. The fast path checks the memoised leaf `memo`. If `to` is still in range and its key orders correctly against `m.cur_key`, it sets the current position and, when `m.walk_data >= 0`, calls `vdata_hint` with the positions of the entries one and two steps further in the walk's direction, or 0 when those fall outside `memo->n`. The slow path re-reads a leaf, finds entry `i` and calls `set_current`, but issues no hint at all. So read-ahead drops out exactly when the walk crosses into a new leaf.

I'll lift the hint logic into a small static helper that takes the Fcb, the geometry, the leaf image, the landed index and the direction. Both return points will call it, with `*memo, to` on the fast path and `leaf, i` on the slow one. I prefer this to inlining a copy into the slow path, because the bounds lambda is easy to get subtly wrong twice. The helper keeps the existing behaviour. It returns early when `walk_data` is negative, and entries off either end of the leaf give 0. I'm not trying to hint across into the next leaf, since that would cost a node read just to prefetch. A test should walk forward and backward across a leaf boundary with a walk data file set, and check that the boundary step now produces hints. It should also check that the last entries of a leaf pass 0 for out-of-range slots.